The memory benchmark's rss_kb figure is supposed to show what the loaded table itself keeps resident. Today it also counts freed transient load buffers that the allocator has kept rather than returned to the system. That inflates the number and makes the engine, sqlite and raw comparisons misleading.

Report currently reads VmHWM for the peak and VmRSS for the resident figure, then prints and exits through _Exit. The comment claims the RSS is taken "once the load's transient buffers are gone". With glibc, freed memory usually stays in the process's arenas and top chunk, so VmRSS still counts those pages. That means rss_kb measures the allocator's retention, not the table. I'll call malloc_trim(0) just before reading VmRSS so that free heap pages are handed back first. I'll read the peak before the trim. VmHWM is a high-water mark, so the trim shouldn't lower it, and reading it first keeps the order clear.

I prefer trimming at report time to changing allocator settings or making each loader free its own buffers. It applies the same way to all three modes, and the loaders stay untouched. malloc_trim is glibc-specific through malloc.h, which is probably fine for a benchmark that already depends on /proc status fields. I still need to check whether the build targets anything other than glibc. A useful test is that rss_kb drops, or at least does not rise, compared with before, and stays at or below peak_kb.